Paths in the file layer are GBK text today and get converted to UTF-8 only when they reach the file system. A folder whose name has characters GBK lacks, such as "Müsic-ä", cannot be represented at all, so working in such a folder fails. Paths should be carried exactly as the system or the user gives them, and only GBK text that joins a path, such as a track name, should be converted. The download also needs to replace its result in one step, create its target folder, and check that it can write there.

Right now every function in this header takes or returns a `Text`, which is GBK. `ProgramDir` reads the executable's location from the system and hands it back as GBK, and each call converts GBK to UTF-8 before reaching the file system. The tests show this: the old one compares `GbkToUtf8(dir)` with the readlink result, and it names a file `Gbk("下载器_.exe")` so that a UTF-8 name lands on disk. So a path the system gives us goes UTF-8 → GBK → UTF-8. Any character GBK cannot encode is lost on that round trip, and that is the bug with "Müsic-ä".

My fix is to make the path type `std::filesystem::path`, aliased here as `runtime::Path`, and to keep the system's bytes untouched. I could add escaping or a lossless GBK extension instead, but only leaving the bytes alone is correct. Conversion moves to the points where GBK text joins a path. `ResultFile` and `PartialFile` append `SafeFileName(track_name)`. The command line converts only the GBK switches, while the tool path's `native()` goes in as it is. `RunOptions::working_directory` becomes a filesystem path as well, and `runtime/text.h` no longer needs to be included here.

The download now writes into a partial file and keeps it only when it is good. That needs `RenameFile`, which replaces the target in one step so that either the old file or the new one is always there. It also needs `MakeFolders`, which succeeds when the folder already exists and fails when a plain file sits at the path or on its way. `CanCreateFilesIn` actually creates and removes a probe file, because mode bits give the wrong answer for root, for read-only mounts and for ACLs. The tests should check these points:
- a non-GBK folder round-trips and the written bytes land there;
- `RenameFile` replaces the target, and returns false with the target unchanged once the source is gone;
- the probe leaves the folder empty;
- `/proc` is not writable.